The service control manager hook keeps its own hand-written install-and-fetch code and returns null when nothing is installed, so every caller has to remember a null check. It should behave like the other platform interfaces: fetching one that was never installed is a clearly reported programming error.

Right now this header keeps a function-local static atomic pointer in a detail namespace. UseServiceControl stores into it and TheServiceControl hands back the raw pointer. The comment says the pointer is null until something is installed and that the service operations then fail with 1. The same boilerplate is copied into the file system, registry, event log, name lookup, OS version, engine UI sink and uninstall headers. Some of those return null and others abort, so the behaviour depends on which header you open. I am moving all of them onto the shared slot in platform/interface_slot.h. This one gets the name "service control manager", so a failure says which interface is missing.

I prefer this to keeping the per-header atomics. TheServiceControl now returns a reference, which matches TheRegistry and TheEventLog, and callers can no longer forget the check. The cost is that every call site probably tests for nullptr and returns 1. Those call sites still need a look and must be rewritten to use the reference. Any test that counted on "nothing installed yields 1" now has to install a fake. Tests should pin down two things: after UseServiceControl, TheServiceControl returns that same object, and fetching before installation fails loudly rather than quietly returning an error code.